In a long paragraph that the editor shows cut into short pieces, pressing Backspace or Delete can join two pieces or empty one. The editor then cuts the pieces again or turns a soft break back into a blank. Undoing that keystroke takes more than one step and can leave the pieces wrong. One undo should restore the text and the pieces exactly.

Today keyPressEvent opens an edit block on its cursor only when VocalyneSoftBreaks::mayOutgrow says the typed text could make the piece longer than MaxPiece. That check looks only at the block's length and event->text().size(). A Backspace or Delete without a selection is a single-character edit, which is not an edit block. Such a key can still join two paragraphs or empty one, and the soft-break logic then cuts again or gives back a blank. That follow-up edit cannot join the key's own undo step. A deletion with a selection is already an edit block, so it needs nothing extra.

I'll add a static keyNeedsEditBlock(cursor, event) next to mayOutgrow. Without a selection, Backspace or a match for QKeySequence::Delete needs a block in three cases: the block's length is at most 2, Backspace is at the block start, or Delete is at the block end. Every other key falls back to mayOutgrow. Keeping this in the soft-break class keeps the widget thin. keyPressEvent only swaps the call, and the header needs a forward declaration of QKeyEvent.

The test should press Backspace over a soft break in a long paragraph several times. After each press, one undo must give back both the text and the soft-break positions, and redo must reapply the edit. At least one join should be cut again, and no piece may exceed MaxPiece.